The ribbon bar always draws in one fixed blue look. It cannot be made to match a darker or greyer window, and the only way to change its colours is to restyle it from outside. We want the ribbon to offer a few built-in skins, chosen by name: "Blue" (the default, close to today's look), "Black" and "Silver". Code should also be able to read back which skin is active. Asking for a name the ribbon does not know should leave the current look as it is and report failure, not fall back silently.

Right now the anonymous-namespace function `ribbonStyleSheet()` returns one literal style sheet with every blue hard-coded: bar background, tab pane gradient, tab text, group gradient and border, and caption colours. The `RibbonBar` constructor applies it once through `setStyleSheet`. A comment says window colour schemes restyle the ribbon from outside. So anyone who wants a different look has to rebuild the whole sheet, and the ribbon cannot tell them which look is active.

Looking at the sheet, only a small set of colours really defines a skin. These are the bar background, the pane top and bottom, one border colour, the main text colour, the group top and bottom, and the caption text and background. I'll put them into a small struct of `const char*` fields and keep a constexpr table holding Blue, Black and Silver. `ribbonStyleSheet` then takes a skin and fills in placeholders `%1` to `%9` with a single multi-argument `arg` call. Nine colours fits the single-digit placeholders, so I don't have to worry about `%1` colliding with `%10`. I'll leave the checked and hover button colours (the amber `#fbd98f` and `#fdeeb3` pair) fixed in all skins. They are highlight states and read fine on each of the three.

A few of the old literals don't map neatly, so I'll fold them into the parameters. The group border was `#a5c0e3`, a bit lighter than the pane border `#8db2e3`. I'll use the one border colour for both, so Blue changes very slightly there. The unselected-tab hover was its own `#eef4fb`. It becomes the pane-bottom colour, with the normal text colour. The Black skin forces one new rule. Its bar background is `#535353`, so dark text on unselected tabs would be unreadable. I'll give unselected tabs the caption text colour, which is light in Black (`#f0f0f0`), and keep the main text colour for the selected tab, which sits on the light pane.

I'll do the lookup with a linear search, `findSkin`, comparing the name against each table entry. That makes matching exact and case-sensitive, so "blue" is rejected. I think that is acceptable because the header comment will list the accepted spellings. The new public `setScheme(const QString&)` returns false and touches nothing, neither the stored name nor the style sheet, when the name is unknown. Otherwise it records the name in a new `m_scheme` member and applies the generated sheet. A `scheme()` getter returns `m_scheme`. The constructor calls `setScheme("Blue")` in place of the old `setStyleSheet` call, so the default and the getter agree from the start. I prefer this to an enum because names are easy to pass straight from a settings value or a colour-scheme mapping.

In the header I need the declaration, the getter, the member and a comment listing the three names. Whatever code maps the application's window colour schemes onto the ribbon probably needs to call `setScheme` from now on instead of restyling from outside. That wiring still needs a look, since I haven't confirmed where those colour-scheme changes are applied today. The outdated comment about outside restyling goes away.

A test should check several things. A freshly built `RibbonBar` reports "Blue" and its style sheet contains `#dfe9f5`. `setScheme("Black")` returns true, `scheme()` becomes "Black", and the sheet now contains `#535353` and no `%` placeholders. `setScheme("Green")` and `setScheme("blue")` return false and leave both `scheme()` and the style sheet unchanged. Silver should also round-trip, so that all three table entries are covered.